When a watch fails to fetch today, all we record is a failed status on the row. The reason is lost: HTTP error, empty page, missing region. Nothing tells one stray failure from a page that has been failing for days. Each failure should store its reason with a timestamp and raise a count of failures in a row. The count must not overflow at the largest value. A successful fetch clears both. Resetting a watch should forget the last failure but keep its text filters and render setting. Unit tests should cover both.

Today RecordFailedFetch only sets the object's Changed to ChangedFailed, clears Highlighted, and writes the Failed sort key and the last-check stamp into the row cells. No reason is passed in, and the watch keeps no record of what went wrong or how often. Now that a visible-text rule can fail in its own ways, for example a region that does not match, the reason is worth keeping. I am giving RecordFailedFetch a reason string. It stores the timestamp, a space and the reason in Watch.LastError, and it increments Watch.Failures. RecordFetchedContent clears both on a successful fetch.

The counter is a 32-bit int. I guard the increment against std::numeric_limits<std::int32_t>::max() so the count saturates there instead of overflowing. A watch left failing for a very long time would otherwise overflow the signed count, which is undefined behaviour. Saturating is simpler than widening the field, and the exact count at that size means nothing anyway. ResetWatch already clears scan state but keeps the added-before-change stamp and the lists. It should now also clear LastError and Failures, while the filter fields (Region, Exclude, Ignore, LinkTargets) and Render stay as the user set them. I still need to check ResetWatch itself to confirm it behaves that way. Every caller of RecordFailedFetch also needs a reason to pass. The engine tests now expect strings such as "empty page" and "HTTP 404 Not Found".

In this file I add two tests. The first fills in all the filters, Render, a LastError and a Failures count, calls ResetWatch, and checks that FiltersOf still returns the same filters, Render is still 1, and the error and count are cleared. The second is table-driven over the pairs before → after: 0→1, 41→42, max−1→max and max→max. It uses a fake clock to pin down the exact LastError text and checks that Changed is ChangedFailed. It ends with a RecordFetchedContent call that must zero the count and empty the error.